Saving a cached record change (update, delete, or an update-statement set's insert) waits for the server's answer on every row before the next write goes out. So a long run of edits inside a deferred-writes group costs one round trip per row, while inserts already avoid that wait. Record changes should be deferred the same way. A change whose row is gone must still fail with "Update failed", and the group's stored-unit count must stay exact.

Today Query::Private::runUpdate calls execute on the connection and checks rowsAffected itself, throwing "Update failed" when it is zero. That check needs the answer right away, so a driver cannot hold the statement back the way PostgresConnection holds a prepared insert. I want the connection to own the "must change a row" rule. The driver then decides when to check it. So Connection gets a method that takes the SQL, the parameters and the failure message. TranslatingConnection implements it by translating the SQL and sending the single step to a virtual runRowChange. The default runRowChange runs the step and throws DatabaseError with the message when no row changed. A translated block runs as a whole and counts as one row done. An empty translation, meaning only blanks or comments, changes nothing, so it fails with the message.

The Postgres driver overrides runRowChange to hold the write along with the message. When the held answers arrive, it must treat a zero PQcmdTuples as a failure as well as a bad status, then roll back. runUpdate switches to the new call. A test should delete a row from outside the query, run a stop-at-first-failure group over the query's rows, and confirm two things. The failure still reads "Update failed", and storedUnits() names exactly the units stored, whether the failure shows at its own unit or at the commit.